The update check believes whatever the version descriptor on the update server says. It offers that version, downloads whatever file the descriptor names, and starts it. Nothing ties the descriptor or the download to the publisher. Also, while the descriptor or the new-version details are being fetched, the whole program waits and printing stops.

A version should be offered only when the descriptor comes with a good signature from the publisher and names a checksum of a Debian package. A good answer whose signature is not good must not be offered. It goes to the event log, and the user is told unless the check is silent. Waiting on the server must not hold up printing.

Today `retrieveVersionDescriptor` takes an output `VersionDescriptor`, fills it from section "Tarnyx" of a good answer, and returns the `HttpResult`. `fetchVersionDescriptor` wraps that in an hourglass on the calling thread and returns only the descriptor. `UpdateServices::download` fetches an "installer", and `runInstaller` starts it. The descriptor is accepted as soon as it parses, and the only condition on the downloaded file, unless it is a Debian package, is that the program's directory is writable. Nothing connects either of them to the publisher. Because retrieval runs on the GUI thread, the job machinery stops while the server is slow.

I want one value that carries everything the retrieval learned: the HTTP result, the parsed descriptor, and the state of its signature. I'll call it `SignedDescriptor`, declared with the keyring handling in `UpdateTrust.h`. Returning that value replaces the out-parameter. I could keep the old signature and add a bool, but then a caller could use the descriptor and never look at the flag. Making the signature part of what comes back puts the check in front of every caller.

`retrieveVersionDescriptor` stays synchronous on the calling thread, so the automatic check can run it on its own thread. `fetchVersionDescriptor` moves the same work onto a separate thread while the hourglass shows, so printing continues; the details text is fetched that way too. `runManualVersionCheck` keeps the windows from taking input without stopping the event loop. `AutomaticVersionCheck::arrived` now takes the `SignedDescriptor` and offers only a descriptor with a good signature. Anything else is only written to the event log. The program is sitting in the tray, so no dialog should appear for it.

There are several cases to tell apart. A retrieval that fails is reported unless the check is silent, as before. A good answer whose signature is missing or comes from an unknown key is logged, with the problem text and the descriptor's address, and reported unless silent. A signed descriptor may still lack a version, an address or a digest; `offerNewVersion` reports those unless silent, and now also reports an offered file that is not a package. On the download side, `download` must check the file against the digest and return empty after a mismatch. `runInstaller` loses its directory argument because only `.deb` files go to the package manager. The header comments must say "package" rather than "installer", and the implementation, `Installer.h` and the download window all need to follow.

The tests should serve the descriptor and its `.sig` from the loopback server. One case signs with the trusted publisher, one with a stranger, and one serves no signature at all. For each, the tests pin the messages, the service calls, whether the check date is stored, and the event log entries. The fake descriptor needs a `SHA256` line and a `.deb` URL. One case should show that slow details do not hold the program.